Colour fields on the lighting page only take effect when the user presses Return or leaves the field. The colour preview should update as soon as a typed text is a plain whole number. Any other text should still wait until editing ends, so the page responds immediately without acting on half-typed input.

Today ColorNumberField posts controlTextDidChange only on editingFinished, and the page then applies colorFieldValue. To post while the user types, the field needs a test that tells which texts are ready to apply. Those are whole decimal numbers with an optional sign, of any size, with surrounding blanks ignored. Clamping stays with colorFieldValue, so "300" or a huge number still counts. Text such as "-", "12a", "1 2", "12.5", an empty or blank field, or a fullwidth digit must not count. Those wait for the end of editing.

I am adding isWholeNumber next to colorFieldValue and reusing isBlank. It trims blanks from both ends, skips one sign, rejects an empty remainder, and accepts only ASCII '0'–'9'. I check characters instead of parsing the value, so large numbers cannot overflow. The field also has to remember the text it last posted or set, so that finishing the edit does not post the same text twice. A test should pin down both the accepted and the rejected texts.